The duplicate-photo finder's logic all lives on the application delegate. Every line reaches through `duplicateWindow.` to get at that window's own widgets, controllers, cache and timer, so its code is hard to read and hard to change alone. I want the scan, its stop, the animated "Scanning..." label and the handling of results to belong to the duplicate window's own part. It should still use the delegate for the library, job bookkeeping and alerts. What the user sees must not change: the same checks, sheets, messages, translations, labels and cancel behaviour.

Today `AppDelegate::FindDuplicatePhotosAction`, `stopDuplicateScan`, `StartScanningDupGIFImageViewTimer` and `ScanDuplicateFinishedHanderToMainThread` are delegate members. Almost everything they touch hangs off `duplicateWindow`: `sameFileArray`, `duplicateUnreadable`, `imageCache`, the left and right controllers and table views, `scanDupProcesser`, `scanningDupinfolab`, `scanDupGifTimer`, `hHasRemoved`, the result labels and `dupWindow`. The only things they need from the delegate are `library`, the one-at-a-time job calls (`startJob`, `runningJob`, `forgetJob`, `duplicateScanRunning`), `finishJob`, `CheckPhotosApplicationRun`, `showQuitPhotosOffer`, `savePanelDidEnd3` and `window`. So the code sits on the wrong object. The data belongs to the window part, and the delegate is only a service it calls.

I move these functions, and the table helpers `numberOfRowsInTableView`, `tableView`, `reloadDuplicateTable` and `fillDuplicateCellsInSight`, onto `DuplicateWindowPart`. That part keeps a reference `d` to the delegate. Window fields then become plain member access, and each reach back into the delegate is spelled `d.` so it stands out. The merge and library parts get the same treatment alongside (`MergeWindowPart`, `LibraryWindowsPart`), which keeps the pattern uniform. I could instead leave the functions on the delegate and only shorten the access with local references, or turn them into free functions. Neither puts ownership where the state lives, and free functions would still need both objects passed around.

A few details must keep behaviour identical. Translations are looked up by class context, so every `tr` call becomes `AppDelegate::tr` to keep the existing catalogue entries matching. The GIF timer stays parented to the delegate (`new QTimer(&d)`), and the job's `finished` connection keeps `&d` as its context, so lifetimes and auto-disconnects do not change. The part is probably not a QObject, so connecting the timer's timeout to its member function needs a receiver on the delegate. I route it through `AppDelegate::forward<&DuplicateWindowPart::StartScanningDupGIFImageViewTimer>` rather than capturing a raw lambda. The finished lambda now captures the part's `this`. That is fine only if the part lives as long as the delegate, which I believe holds because it is a member, but I should confirm. `OneAtATime` has to be qualified as `AppDelegate::OneAtATime`, and the `connect` calls go through `d.connect`.

The logic itself stays put. The scan still refuses to start while the library scan is incomplete, while Photos is running, or while a duplicate scan is already up. It still clears the arrays and image cache before reading. A finish that arrives after the window stopped the job is still dropped by comparing `runningJob` with the runner. The animated label still shows "Scanning." plus n dots while n is at most 6, and resets the counter once it reaches 8.

Beyond this file, the header has to declare these members on the part and drop them from the delegate. Every caller needs updating: menu actions, the cancel and stop buttons, the table delegate hooks, and anything calling `reloadDuplicateTable`. Otherwise the build fails on the old names. `CLickCancleDupAction` is called unqualified from the lambda, so it must also be reachable on the part, which still needs a look.

A test should pin the alert when the scan is incomplete and the no-op when a scan is already running. It should check the "No duplicate photos found." report over the duplicate window, with the unreadable thumbnails named. It should check the "%1 Photos, %2 Videos" label, and the singular versus plural unreadable text with its tooltip. A stale or cancelled finish must leave the tables untouched, and the first row must be selected when groups exist.